The exact shortcut for reading a REAL*4 takes its decision in two places. The helper that applies it checks only whether the power of ten and the digit value are exact. The check that the mantissa has at most kExactMantissaDigits written digits is left to each caller. Today convertReal4 repeats that guard itself and unpacks the mantissa's sign, digits and combined exponent by hand. A caller that forgets the guard would read a truncated digit value. The wanted outcome is one place that decides, from a scanned mantissa and an exponent, whether the shortcut applies, so that every reading path agrees on it.

At the moment exactDecimalToReal4 takes a sign flag, a 64-bit digit value and an exponent. It calls exactDecimalToDouble and, on success, narrows the result through doubleToReal4. It knows nothing about how many digits were written, so the guard that PlainMantissa::digits is only trustworthy up to kExactMantissaDigits lives in convertReal4. That function checks mantissa.written against the constant, adds parts.exponent to mantissa.exponent, and passes the pieces along. The one-pass reader is described as converting the same way. The guard and the exponent sum are probably restated there too, or ought to be. Duplicated preconditions like this drift apart.

My plan is to replace the helper with one that takes the PlainMantissa itself plus the extra exponent. It applies the written-digit limit, sums the exponents, calls exactDecimalToDouble, applies the sign and narrows the result. Its definition has to sit after PlainMantissa and kExactMantissaDigits, so it moves below them. I am not folding the digit check into exactDecimalToDouble. fastDecimalToDouble already guards with number.count for a DecimalNumber, and that is a different representation, so the raw double helper stays representation-neutral. The failure contract stays the same: return false and leave `result` untouched, so the stage pipeline still runs. convertReal4 then collapses to a single call, and its comment and the header's comment should say "within the reach of the exact shortcut" instead of restating the digit rule. Callers of the old name still need a look, ListReader::readPlainReal4 probably among them.

Tests should pin the boundary: a mantissa with exactly kExactMantissaDigits digits takes the shortcut, and one with more falls through and still rounds correctly. They should also cover a negative value and an exponent split between the mantissa point and the explicit exponent. Both readings have to give identical bits.